When a macro defined in another file expands, the calls its quotation builds keep spans that point into the macro's own file. In diagnostics and output for the using module, those positions are wrong. Such calls should take the position of the invocation site in this module, the only file that module has. Ordinary conversions should pay nothing extra for this.

Today, value-to-tree conversion copies `call.span` for every call. `DotV` and `ApplyV` carry only base/name/is_call and fn, so by the time a value becomes a tree there is no record of which macro's quotation built a call. A call that a quotation from a foreign file wrote keeps a span into that file. Its numbers mean nothing in this module. I want `DotV` and `ApplyV` to carry an `origin` index, just as `ast::Dot::origin` does and as names already carry one through `env.origin()`. A zero origin means none.

I also want a separate `materialize_result(ex, value, site)` for a macro's result. It rewrites a call's span to `site` only when that call's origin is marked as moved. Plain `materialize` keeps its current behaviour and cost, probably by making conversion a template on a Moving flag. Origins that are zero or out of range must keep their span. `invoke_macro` has to call the new entry point with `call.span`. A test should expand a macro from another file and check that the emitted call sits at the invocation site, while local macro calls keep their spans.